Only the standalone Windows window procedure wraps message handling in a call scope, and startup and loading get none. So objects a script handler releases can be deleted while the engine is still reading them, or depend on the host to open a scope. Every engine-started piece of work that can run scripts should keep released objects alive until that work finishes, with no help from the host program.

At present the standalone Windows WindowProc opens its own CCallScope before calling g_Application->OnMessage(). Tick and Render open their own scopes, but Init and Load run scripts with no scope at all. Any other platform layer or test harness that calls OnMessage directly gets no deferral. A handler that drops the last reference to something the engine reads next can therefore delete it underneath that work. I am moving the scope into CApplication. The public Init wraps a new virtual DoInit. Load wraps DoLoad. HandleMessage wraps OnMessage in a frame scope. The window procedure and this test fixture's message send will call HandleMessage.

The alternative is to have every caller open a scope itself. That is the pattern that already went wrong, so I am not using it. Because overrides of Init become DoInit, CApp and CAppSteps::InitApplication have to follow. The test application needs onInit and onMessage hooks beside onUpdate and onLoad. The test should check all five kinds of work: start, load, frame step, drawing, and message. In each, a released probe must survive the handler, read as retired inside it, and be deleted once the work ends.